During a run, clicks and keys wait until the run ends, but actions that come through assistive technology (accessible "press" and similar) take effect at once, in the middle of the run and ahead of earlier input. All input, whatever its source, should wait its turn and be handled after the run, in the order it came.

Today WindowPacer::stepDone flushes the canvas and then waits. It either calls processEvents or runs a local QEventLoop until a single-shot timer fires, and both pass ExcludeUserInputEvents. That flag only holds back mouse and keyboard events. An accessible action is not one of those, so it gets dispatched inside the nested loop and acts mid-run. It also jumps ahead of clicks that are still queued. The pacer alone cannot fix this, because it cannot tell those requests apart from painting and timers.

So the holding-back moves to the window. Its input journal keeps clicks, keys and accessible actions and plays them back in order once the run is over. The pacer then serves every event, in both the zero-wait branch and the timed loop. If the flag stayed, plain input would probably stay queued outside the journal and land out of order with the journaled accessible actions. The class comment in the header needs the same update. A test should fire an accessible action during a run and check that it takes effect only after the run, and in order. The "Delete probability" box may come up more than once, so the answerer has to keep watching for every box, not just the first one.